When a relationship is drawn from CUSTOMER (key ID) to a table that already has its own ID, the migrated foreign-key column comes out as ID1. That name says nothing about where it comes from and is easy to confuse with the child's own key. New models should name a migrated column after its parent, giving CUSTOMER_ID. A parent column that already carries its table's name, like COUNTRY_CODE of COUNTRY, should keep that name rather than be prefixed twice. Also, the associative table made for a many-to-many link has no primary key. It should be keyed by its pair of foreign keys, so each pair of rows is linked only once.

Today `TRelationshipData::CreateForeignKeyColumns` expands the model's `FFKConstraintKeyNameTPL` with `ExpandTableMacros` and hands the result to `CreateForeignKey`. The template in effect yields the parent column's own name, so an ID migrating into a child that has an ID of its own collides and gets numbered into ID1. The canvas test records exactly that. `CreateManyToMany` only calls `CreateRelationship` twice and returns the table, so the migrated columns sit in the associative table with no primary key, and the two relationships cannot be identifying.

For naming, I want a template of the form "%SOURCE%_%COLUMN_NAME%" to be what a new `TModel` starts with. The default probably has to change in the model class, and I still need to check that. That template alone would turn COUNTRY_CODE into COUNTRY_COUNTRY_CODE. So I adjust the mask per parent column rather than add a second template setting. When the mask contains the prefixed form and the parent column's name already starts with the parent's object name plus an underscore, compared case-insensitively, I replace the prefixed form with plain "%COLUMN_NAME%". Any other mask a user has set passes through untouched. An explicit child name from the pair still wins, as it does now. Renaming columns after they are created would fight with `FReuseExistingFK` and the collision numbering, so shaping the mask before creation is cleaner.

For the associative table, after both relationships exist I mark every column in each `TargetColumns()` as primary key. Then I call `UpdatePrimaryKeyConstraint` and `OrderPrimaryKeys`, so the key constraint and column order follow the first and then the second parent. Once `Update()` runs, both relationships should then report `Identifying()`.

The existing Propagation cases check pairs named by the parent's own column names. Those expectations should keep the old behaviour, so the fixture sets the template to "%COLUMN_NAME%" and the default gets its own tests. One test restores the default from a fresh `TModel`, adds an ID to ORDERS and connects CUSTOMER. It expects CUSTOMER_ID as the target and the column order ORDER_ID, ID, CUSTOMER_ID. Then it connects a COUNTRY keyed by COUNTRY_CODE and expects COUNTRY_CODE unchanged. A second test builds a many-to-many between CUSTOMER and PRODUCT (key ID). It expects columns and primary-key strings of CUSTOMER_ID, PRODUCT_ID, a located primary-key index with those columns, and both foreign keys identifying. The canvas test elsewhere changes to expect CUSTOMER_ID instead of ID1, and a keyed link table.